When copying to or pasting from the system clipboard fails, the error indicator shows the clipboard failure's number, but the error panel has no text of its own for it. Before any other report it still reads "ERROR" and "Descripción del error."; after an earlier report it keeps that report's heading and description. A failed print has the same problem. Both failures should fill the panel with their own heading ("ERROR E-<number>") and a Spanish description, so users understand what went wrong. Numbers that have no texts should keep leaving the previous report's texts in place.

Today the clipboard test pins down a gap. After kCpy fails with kClipboardFailure, the panel still shows "ERROR" and "Descripción del error.". After a division by zero followed by a failed kPst, the panel keeps "ERROR E-11" and kMsg11, and only the indicator changes to "E " plus the clipboard number. The test even checks that this number differs from 5, 6, 11 and 13, which are the only numbers its message() helper knows. So the error reporter probably has texts only for those numbers and leaves the panel alone for anything else. The printing failure, kPrintFailure, is treated the same way.

I want report() to give 521 and 482 their own headings and descriptions, in the same form as the existing ones. I'd rather extend the table the reporter already uses than add a separate code path for the clipboard and the printer, so every number goes through one lookup. In the test, I add kMsg521 and a case for 521 to message(), so fails() checks the panel texts for the clipboard failure in both situations it already covers: a first report, and a report after another number. For 482 I call e.err.report(kPrintFailure) directly and check the indicator "E 482", the heading "ERROR E-482" and the full printer description.

The edge case to keep is a number without texts. Reporting 999 must set the indicator to "E 999" but leave "ERROR E-482" as the heading, and the test should say so explicitly. I also need to check other tests that rely on controls that are not built. They currently click Label13 to get NotBuilt. If that label now gets built along with this work, those tests would probably need a different control that is still unbuilt, such as orden 24. The reporter's texts must match the test strings exactly, accents included.